Several source files each carry a private copy of a lowercase helper for case-insensitive name matching: the archive writer, the archive reader, flow control, the script object registry and two tools. The copies disagree. Most fold only the ASCII letters A–Z, but the two tools use the locale-dependent C tolower. One behaviour, ASCII-only and locale-independent, should exist in one shared place. That way archive folder and file names, channel names, script object names and tool arguments all compare the same way, and any later fix lands everywhere at once.

In the archive writer, an anonymous-namespace Lower takes a string_view and folds only 'A' to 'Z' by adding the 'a' − 'A' offset, leaving every other byte alone. It builds the keys of FNames, the (parent, lowered name) map. AddFolders uses it to find or create each folder level. AddFile uses it three times: twice to check, before any folder is added, whether a file or folder of that name already exists, and then once to register the new entry. The reader has its own LowerASCII that takes a std::string by value, and it uses it to match sibling part names on disk. Flow control and the object wrapper have identical Lower copies. The tool files call std::tolower, which can fold bytes above 127 differently depending on the locale.

The real need is agreement. The writer decides which names collide when it fills FNames. The reader matches names ignoring case. If these two ever fold differently, an archive could be written that the reader cannot resolve the same way. I move everything onto one shared LowerAscii in UGUtils, with the writer's existing semantics: ASCII letters only, all other bytes untouched, so UTF-8 names are never changed. I don't switch everyone to the tolower variant, because it depends on the locale. For the tools the change is probably harmless, since the strings they compare (extensions, "gfx", "fnt", key names) are ASCII.

The shared function has to accept both string_view (flow control and the object registry pass views) and std::string temporaries (the reader passes filename().string()). A function taking string_view and returning std::string covers both. I still need to check that UGUtils doesn't already declare something that would clash with it, and that each changed file includes the header. In the writer every call site becomes LowerAscii. The order of the collision check and the folder creation in AddFile stays as it is, so a refused file still leaves nothing behind.

Tests should confirm that adding "A/B.txt" after "a/b.TXT" is refused with the existing error. They should also confirm that "Dir/x" and "dir/y" share one folder entry, and that names with non-ASCII bytes keep those bytes while only A–Z fold. On the reader side, a sibling part found only under different ASCII case should still open. Channel and script object lookups should still ignore case.